The startup benchmark measures how long the program takes to show its first frame. Today the same executable also carries the plug-in benchmark, so it links the simulated keyboards, fake MIDI ports and fake alerts. That code has nothing to do with the program's start, yet every measured start loads it. This skews the comparison with the minimal window.

The plug-in measurement should move into its own program that sits beside the startup benchmark. The startup benchmark's driver should still run it and report the same per-model plug-in times and instruction counts. The measured executable should then contain only what the real application needs to start.

Right now startup_bench has several modes picked by its first argument. "app" measures a start up to the first painted frame. "session" does a start and then a run of model switches. "plugin" builds a PlugInRun, which owns FakeMidiPorts, a PortsSeen wrapper, FakeAlerts, a Platform override and a SimulatedKeyboard per model. It times the message thread's work from the poll that first lists the keyboard until the page is filled, then paints once. With no recognised argument, drive() spawns all of these and gathers their lines. The file's own header comment says the time ratio to the minimal window is the figure that counts. That ratio is only honest if the executable under measurement is close to the real program. Linking the simulated keyboards and their fakes makes the binary heavier than the application, and the extra loading and static setup probably land in every measured start.

I could keep one binary and hide the plug-in code behind a build flag, but then the bench would need two builds to get all its figures. Putting the plug-in run in its own executable, bench/PlugInBench.cpp, is cleaner. It takes the model filter as its only argument, and drive() spawns it the same way it spawns minimal_window. I find it with getSiblingFile ("plugin_bench"), so the build has to put it in the same directory as startup_bench. I still need to check how spawn behaves when that file is missing. The plug-in figures should come out empty rather than hang the driver.

Both programs need the same small helpers: say, after, modelCount and settleMs. They also need the valgrind shims that turn the CALLGRIND_* marks into no-ops when valgrind's headers are absent. These move into a shared BenchRun.h in the bench namespace, and this file pulls them in with using-declarations. The callgrind comment here then only has to describe the "first frame" and "switch" dumps. The "plugin N" dumps and the --instr-atstart=no note belong with the new program. The top-of-file usage comment should also stop listing a plugin mode and point to where that run now lives.

In drive(), both the timed spawn and the callgrind spawn change from running self with a "plugin" argument to running the plug-in executable with only the model filter. The parsing stays the same: lines beginning "model=" and callgrind dumps named "plugin <id>". The plug-in program must therefore keep exactly those output names and the same field names, such as own_ms, paint_ms, own_sys_ms and own_faults. The underCallgrind call keeps its false argument, so counting still starts at the port poll and not at the program's start.

The application object loses its PlugInRun member, the "plugin" branch and the reset in shutdown. One edge case follows from this. Anyone who still runs startup_bench with "plugin" now falls through to drive() and gets a full benchmark run instead of an error. That is tolerable for a bench tool, but worth knowing. The model names table stays here because the app and session runs use it.

For checks, I will first run the driver with BENCH_REPEATS=1 and a BENCH_MODEL set. Plug-in lines should still appear for that model, and under valgrind there should still be a "plugin N" instruction count. Next I will confirm that startup_bench no longer references SimulatedKeyboard or FakeMidiPorts, by looking at its symbols or its link inputs. Last, I will compare first-frame times and instruction counts before and after the split, to see whether the measured start got lighter.